When the headless check runs against a data folder it cannot write to (no permission, read-only disk), it starts anyway, and nothing it finds can be recorded. It should refuse up front, saying in Czech which folder and why, suggest another folder via --files, and exit with a distinct code.

Right now runHeadless loads settings, then takes the SingleInstance lock on settings.DataFolder and goes on to the check. Nothing confirms that the folder accepts writes. A read-only folder behaves like a full disk: the run does its work and then cannot store the result. Inspecting the mode bits is not reliable, because root ignores them, access lists override them, and a read-only mount leaves them unchanged. So I am adding DataFolder::writeProblem, which creates a probe file with mkostemp, then closes and unlinks it. It returns DurableFile::reasonOf(errno) as the reason text, or nothing when the write succeeds. The call goes before the SingleInstance lock and only when DataFolder is non-empty. On failure it reports through messages.showError and returns 4.

The test makes the folder owner-readable and executable only, then runs --autoload --headless --files. It restores the write bit, then expects exit code 4 and stderr beginning with the message that ends in "(chybí oprávnění).". Root would pass the mode check, so the child needs a helper, dropModeBypassForChild, that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set. runVeritam also needs a modesApply option, and its child modifier has to run even under the sanitizer build.